When a hostname can't be resolved, the message always reads "no address found for this name", whatever actually went wrong. A typo, a DNS failure and a name with no usable address all look the same. Users should see the resolver's own reason so they can tell these cases apart and fix the right thing.

Today `system_name_lookup` calls getaddrinfo and returns false when it fails, but it drops the error code. `resolve_agent` therefore only knows that the lookup failed, and the "Can't resolve hostname" report can only give a generic reason. The cause is simple: the lookup has no way to pass back why it failed. I'll give the `NameLookup` signature a `std::string* why` out-parameter. On a getaddrinfo failure I'll fill it from a per-platform `lookup_error_text`. On POSIX that is gai_strerror, or strerror(errno) for EAI_SYSTEM. On Windows it is FormatMessage with the trailing full stop and whitespace trimmed. A second failure case also needs its own text: getaddrinfo succeeds but returns no usable IPv4 or IPv6 address.

Tests swap in their own lookups, and some of those won't set `why`. So `resolve_agent` falls back to "no address found for this name" when the lookup fails and `why` is still empty. Every fake lookup (`no_names`, `fake_lookup`, `no_such_name`) has to take the new parameter. The tests should pin down two things. A reason set by the lookup reaches the message box text. The fallback text appears in the resolve report when the lookup leaves `why` empty.